The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long expressions are wrapped and others are not. Small struct definitions are squeezed onto one line, and adjacent string literals share a line. In the Sicoob Pix tests, several assertions carry trailing comments with two spaces before the `//`, which the project's formatting style does not produce. I want the tests to match that style exactly, with no change in behaviour, so that running the formatter over them is a no-op and future diffs show only real edits.

The Sicoob test file has four assertions whose trailing comments are separated from the code by two spaces:
- the refused request is not repeated, after checking `tokenRequests()` equals 1;
- taken from the raw answer, on the `violacoes` detail check;
- only token requests went out, after the request count of 3;
- no client id set, on the `client_id` header check in `SicoobSandboxUsesTheGivenToken`.

The formatter the project probably uses puts one space before a trailing comment. Each of these lines is therefore a mismatch that would show up every time someone formats the file. Nothing else in these tests appears to disagree with the style, so the fix here is only to drop the extra space on those four lines.

I'm not hand-editing a one-off convention. I apply the same style across the other test files that change alongside this one:
- Itau case tables are rewrapped.
- Joined `QStringLiteral` concatenations get a longer line allowance.
- Adjacent string literals are split onto their own lines.
- Anonymous case structs are expanded to one member per line.
- Aligned trailing comment columns in the CNAB record tests are tightened to the new minimum.

Making all of it match the formatter's output means the tool, rather than reviewers, keeps it consistent. Where comments are aligned in a block, the alignment has to be kept relative to the longest line, not just trimmed. That case doesn't arise in this file, because each comment here stands alone.

None of this touches logic. The expected values, the counts (1, 2, 3, 0), the problem title and detail strings, and the `Bearer sandbox-tok` header all stay exactly as they are. No new test is needed. The existing Sicoob tests should build and pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.